Sliced integer reading of ASCII EnSight files uses its own value loop, separate from the one used for whole-array reads and skips. The two loops behave differently: the sliced one converts plain lines from the buffer only while they come in a run at its start, and otherwise reads line by line with its own length limit and error paths. This is duplicated logic that can drift, and the sliced path is slower than it needs to be. Sliced ASCII reads should follow exactly the same rules and speed as whole reads, including exact value counts, excess-value failure and lines that straddle a slice.

The file currently has two ASCII value readers. The file-level ReadAsciiValues takes a whole destination, or a null one for skipping. It walks the file's BufferedLines, lets PlainRun convert runs of plain lines in place, and hands any other line to ConvertValues. It fails if a line brings more values than remain. CFileEnsight::ReadAsciiChunks is used by ReadIntsInSlices for ASCII input. It fills a chunk buffer and calls deliver each time the buffer fills. It also tries PlainRun on the buffered lines, but as soon as a run yields nothing it falls back to NextLine with MaxLineLength. It then converts that line into a growable row, copies the values across the chunk boundary, and reports Fail with the int or float text. These are two loops for one job, with different line handling.

I want a single loop. ReadAsciiValues becomes the chunked form: it takes a buffer, a chunk size, the total count, the width and a deliver callable. Values land at buffer plus filled, and PlainRun is given the smaller of the room left in the chunk and the values still expected. One small step, stored, adds n to both counters and delivers the buffer once it holds chunk values. An odd line is converted straight into the buffer when its values fit. When ConvertValues reports more values than the room left, the line is converted a second time into a row of its own and copied over in parts, and each part goes through stored so a delivery can happen in the middle of the line. The excess check against count minus counted comes first, so a last line holding too many values still fails before anything is stored. At the end, any partly filled chunk is delivered.

The old four-argument ReadAsciiValues stays as a thin wrapper, so its callers keep working. With a destination it passes chunk equal to count and a deliver that does nothing. The buffer then fills exactly at the end, and the final call sees filled at zero. Without a destination it uses the 4096-value scratch as a rotating chunk. Skipped values on lines outside the plain runs are now actually converted into the scratch rather than only counted with a null output, and a line wider than the room left takes the row path. I am keeping the plain-run speed for skips, as the existing comment asks.

I could instead have kept ReadAsciiChunks and called it from the wrapper. But it is a member bound to file_ and Fail, and its NextLine fallback is the slower and divergent part. Making the free function the general one and dropping the member is cleaner. ReadIntsInSlices then picks the width from isGold_, GoldIntWidth or Ensight6IntWidth, as before, and turns a false result into Fail(TextIntAscii). The declaration of ReadAsciiChunks has to go from the class in the header as well. I still need to check whether anything else instantiated it with float, because its float text branch disappears with it.

There are edge cases to watch. The line used in a straddle must not be consumed twice. That holds because p advances only after take returns, and Consume runs once per buffer pass. A deliver that returns false has to stop the loop, so I check the result of stored after PlainRun and break on failure. An input that ends early still follows whatever the existing empty-buffer branch does, and that branch is unchanged.

Tests should cover sliced ASCII integer reads where a multi-value line crosses a chunk boundary, and check that every value arrives in order and that the final partial chunk is delivered. They should confirm that a last line with more values than the count fails, in both the sliced and the whole paths. A skip whose lines are wider than the room left in the 4096 scratch should count correctly. A deliver that returns false should abort the read with the integer ASCII failure.